The rule editor list for the fieldbus gateways covers Modbus masters, CAN receive and send, and BACnet, but has nothing for CANopen. Users of the CANopen gateway cannot open editors for PDOs, SDO client requests or SDO server objects. Those editors should be available alongside the others.

Rule_Editors() returns one static rules::Editor_List holding the editor definitions the shell offers: ModbusM_Def, ModbusTCPM_Def, CAN_Receive_Def, CAN_Send_Def, BACnet_Objects_Def and BACnet_BDT_Def. CANopen_Rules now defines PDO_Def, SDO_Client_Def and SDO_Server_Def, and the image section and the benchmarks already use them. No editor is registered for them, though, so nothing in the shell can open them. I include fieldbus/CANopen_Rules.h and append the three definitions to the end of the list. That way the existing entries keep their positions, in case anything indexes the list by order. That should still be checked.

The list is built once from function-local statics, so adding entries costs only a one-time construction at runtime. A test should check that Rule_Editors() now has nine entries. It should also check that the three CANopen entries are the same objects their _Def functions return. Each window and instance name should be unique across the list. Whether editors are filtered by model (for example, CANopen shown only for model 7) probably needs a look elsewhere.